The card menu can write a chosen file or a ROM from the list, and every write first saves a backup of the card. The window, however, has no way to put such a backup back; today that only works from the command line. A write over blocks whose lock bits are set also stops at the first locked block without warning beforehand. And when the user stops a running write or closes the window, nothing says whether the card is still intact or only part written. I want restoring from a backup in the window, locked blocks named and agreed to up front, and accurate stop warnings.

Right now `WriteFileToCard` and `WriteRomToCard` both go through one `Write(romPath)`, where an empty path means "ask with `ChooseImage`". That function starts the link job, picks the file, reads the image, identifies and lists the card, asks the confirmation question, and then calls `card::WriteCard` with a backup folder taken from `card::CardBackupFolder` over `std::getenv`. Using an empty string to stand for "ask the user" was manageable with two entry points. A third, restoring from a backup, needs its own dialog and must not carry the one-game note, so the overload no longer works.

I plan to make each entry point own its job scope and its way of choosing a file, and to pass a native path to a shared `WriteImage(path, romFromList)`. The flag says directly whether to add `kOneGameNote`, which is clearer than testing for an empty path. I will move the backup-folder lookup into a small `BackupFolder()` helper, so the restore dialog and the write options read the same location. Restore gets a menu entry from a new `AddRestoreAction(QMenu*)`. Whatever builds the card menu still has to call it; I need to check where that happens.

For restore, the folder may be an empty string, or it may name a directory that no write has created yet. In both cases I log "No card backups yet: no write has saved one." and skip the dialog rather than opening one on a missing path. Otherwise the dialog starts in that folder with a `*.gb` filter, and the chosen file goes through the same `WriteImage`. A restore is then an ordinary write: it confirms, lists what it overwrites, and backs up the card as it is now before replacing it. That seems right, because restoring the wrong backup should itself be undoable.

For locked blocks, I ask `card::LockedBlocksInRange` for the blocks the image will cover, once the card is identified and before the question. If any are locked, the question gains `card::UnlockOfferText` and `options.unlock` is set. Saying yes then also means agreeing to clear the lock bits, which beats letting the write fail partway through. The alternative, a second question just for unlocking, would split one decision in two for no gain.

The stop warning depends on how far the job has got. Before the write starts, `SetStopNote` tells the user the card is unchanged. Identifying the card lets window events through, so a close can arrive while the question is being prepared. I therefore check `host_.StopRequested()` before showing it, so the question never appears for a job already being stopped. Inside `WriteCard`, the first log line names the backup and comes before any erase. From that point I switch the note to say the card may be part written and can be put back with `velwin-cli card write BACKUP`. Setting it again on every later line does no harm.

Tests should cover several things. Restore with no backup folder logs that message and opens no dialog. A restore chosen in the dialog goes through the usual confirmation and does not include the one-game note. The question mentions locked blocks only when some are locked, and the write then runs with unlocking on. A stop requested during identification means the question is never asked. The existing Escape test now expects a close question that starts with "A job on the cart is still running.", then the job to stop, and only after that the window to close.